Right now, turning a stored picture record (its kind plus its byte stream) into a graphic is written out twice. One copy lives in the data-file picture and the other in the export converter, so the two can drift apart in which kinds they accept and which errors they raise. Both callers should share one definition of that conversion and keep behaving the same as they do now.

At present TTavikPicture::TakeRecord switches on PictureKind to build a TBitmap, TIcon or TMetafile. For PictureKind::None it throws EInvalidGraphic "Bad DAT-file insight signature". It then decodes the stream into the new graphic and calls SetGraphic. PictureExportConverter::Convert repeats that same switch and decode before it hands the graphic to a TPicture. I'll pull the switch and the LoadFromStream call out into a free function that returns the unique_ptr. It goes at namespace level and not in a TTavikPicture member, because the exporter works on a plain TPicture and has no TTavikPicture to call into.

Decoding still happens in a separate object, and SetGraphic runs only after that returns, so a throw still leaves the current graphic where it is. The comment saying so stays with TakeRecord. The header declares the function and needs memory and vector included. The exporter can then drop its Bitmap, Icon and Metafile includes. Tests should pin down that None throws the signature message, that a stream which won't decode throws while the old graphic stays in place, and that each of the three kinds round-trips.